Archives that contain symbolic links are handled like any other archive. A link entry's data is only its target path, so installing it as a file, or as a link that could point anywhere, is never what a package intends. After opening a ZIP or RAR archive, the code should be able to tell whether it holds a link and name the first one, so it can be refused with a clear reason.

When CZipFile::Open walks the central directory, it reads each record's version-made-by field and external attributes and passes them to entrymode::FromZip to get a mode. That mode is then stored on the entry. Nothing records whether the entry is a Unix symbolic link, so a caller cannot tell. I will add a companion check, entrymode::IsZipLink, that reads the same two fields. It requires the Unix host byte and the link type bits in the high half of the attributes. During Open I will keep the name of the first entry that matches. Keeping only the name is enough for a caller to refuse the archive and say which entry caused it. It is also cheaper than putting a link flag on every entry.

Close must clear the stored name along with the other state, so a reused CZipFile does not report a stale link. The RAR block walker gets the same treatment in Start. Tests should cover the following. A Unix link entry's name is reported. A regular file or folder gives an empty result. A non-Unix host whose attribute bits happen to match does not count. With two links, only the first is reported. After Close, or after reopening a clean archive, the name is empty.